The grid tests split cell editing across two cases that each load the list from scratch. One checks that edits reach the table. The other types a name, presses Esc twice and minimises. That second case only checks the table after Esc, so it cannot tell whether the text reached the table while typing or only when Esc was handled. It also never edits a cell whose value was already changed. I want one scenario that continues from a committed edit, alters part of the text, and confirms the table holds the partial edit before and after Esc and minimising.

Today `CellEditorAndTableStayInStep` edits cell (2, 1) to "Bauer", moves to (1, 1) and checks the table, then closes the grid. `EscapeAndMinimisingKeepTheUnsavedEdits` starts over with a fresh `WriteList` and `show`. It types "Schulz" into the editor and only afterwards checks that `Table().Cell(2, 1)` is "Schulz", after Esc and after minimising. That final check would also pass if the editor pushed its text only on Esc. So the test says nothing about whether the table follows the editor keystroke by keystroke. It also covers only a first edit on a freshly loaded cell.

I am merging the two into one test, `CellEditsReachTheTableAndSurviveEscAndMinimising`, and dropping the `close()` and the second setup. After returning to (2, 1), where "Bauer" is now committed, I press End and three Backspaces, then type "Schulz". The cell should read "BaSchulz". I assert that value straight after typing, before any Esc. From then on the Esc and minimise checks mean something, because the edit is already in the table. Editing part of the text also matters. Whether the editor selects all its text on entry, which probably made plain typing replace the value in the old test, no longer decides the outcome. The new keystrokes rely on End moving to the end of the text and each Backspace deleting one character.

The rest of the old second test stays as it was. The first Esc has to remove the editor, and a second Esc on `StringGrid1` must not hide the window. `move` followed by `showMinimized` and `showNormal` must keep both the position and the value, with no dialog calls. Only the expected string changes from "Schulz" to "BaSchulz". I still need to check that the end of the merged test closes the grid the way the old first test did.